When a relocatable place such as `dw $+x` or an `fcall` to a global comes before any psect, the assembler already reports error 1411. After that, it still tries to look up a psect that does not exist, which can crash it or trip the sanitizer. The run should report 1411 cleanly, exit non-zero and write no object file.

Today `code_place` decides only by `is_abs(psect)` whether to emit a plain constant or name the psect's base. When nothing has opened a psect yet, the psect index is probably negative. The 1411 diagnostic has already gone out by then, but `code_place` carries on and treats that index as a real psect, so it reads outside the psect table. The clean fix is to have `code_place` treat `psect < 0` like an absolute psect and write just the offset. Nothing meaningful gets encoded, but the error is already recorded, so the run will fail anyway and the placeholder never reaches an object file. Guarding here, rather than at every caller, covers both `$` arithmetic and the implicit place behind `fcall`.

The test should pin down both forms: `dw $+x`, and `global x` followed by `fcall x`. For each, the run must exit non-zero and report (1411). The output must contain no "runtime error" and no "Sanitizer", so it would catch undefined behaviour under a sanitized build. No p.obj may be left behind.